Several lines in this source file are wrapped differently from what the project's formatter produces. Some calls that fit on a single line are broken across two. A lambda passed as the last argument is indented in a style the formatter would not pick. Running the formatter therefore rewrites the file, which makes unrelated changes noisy and any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

In `assign_pooled_rooms`, the `elective_rooms.emplace` call with an `ElectivePlace` key is split over two lines. In `extract_sessions`, the class-session `room_of` call is also split, breaking after `const auto room =`. Both would fit on one line within the configured column limit, which is probably around 120 columns judging by the longest joined line. The elective-subject `room_of` call aligns its trailing lambda under the opening parenthesis. The formatter instead keeps the leading arguments on the call line, opens the lambda body there, and closes it with `});`. None of this touches logic. `room_of`, `find_room`, the `ElectivePlace{b, s}` key and the `continue` on a missing room all keep their meaning.

The fix is simply to run the formatter and accept its output. I should not hand-adjust the wrapping, because that would drift again. The same pass is needed on the other source that disagrees with the configuration. There, an `owner_of` lambda needs splitting and some trailing member comments need realigning, so the tree ends up consistent in one step. The only edge case is the formatter not being idempotent on the lambda-as-last-argument layout, so I will run it twice and check that the second run is a no-op. No new test is needed. The build must still compile, existing roster-extraction tests must pass unchanged, and a format check over the file should report no differences.